The sound and speech code still uses its old naming. The broadcast tape class exposes PascalCase methods such as TapeCount, PressTapeNext and SpeechAvailable. The media-command helpers live under platform with "mci" names, and the speech engine sits under platform in a header called speech. This clashes with the lowerCamel Qt style used elsewhere and puts audio and speech pieces in the wrong namespaces. Rename these to match the rest of the codebase with no change in behaviour, and keep the control panel tests compiling and passing against the new names.

Today BroadcastTape has methods like InitSpeech, LoadTape, PressTapeNext, PressTapeBack, TapeCount and SpeechAvailable. Its state is in tapePos_, and its private Vista check is onVista. The speech engine type and factory live in the platform namespace, included through speech/speech.h. The command recorder used by tests is platform::setMciRecorder, from audio/mci.h. None of this is wrong in behaviour, but the names read like a port and do not match the lowerCamel convention the rest of the project follows. Also, "platform" is doing the work that "audio" and "speech" namespaces should.

I am moving the tape API to lowerCamel: initSpeech, loadTape, stepForward/stepBack, pressNext/pressBack, position, entryCount, stepFlag/soundFlag/entryText and isSpeechAvailable. The entry struct fields become text, stepFlag and soundFlag. The speech engine moves into a speech namespace with a speechengine header. The media-command helpers become audio::setCommandRecorder and audio::closeAllDevices in audio/mediacommand.h. I considered keeping deprecated aliases for the old names. The callers are all in this project, though, so renaming every use at once is cleaner than carrying shims. I am also rewording a few header comments, for example describing the "control panel's broadcast group" instead of naming grpM_Tape.

Behaviour must not change. loadTape still returns early on Vista. On a read failure it still clears the entries, resets the position and disables the group. stepForward still clamps at entryCount. The control panel test fixture installs and clears the command recorder in its constructor and destructor, so both calls need the new name. The DisplayClearBlanksAndRestores check compares the tape group's enabled state with isSpeechAvailable. The flagged-step test drives pressNext and pressBack. Any other callers in the control panel or elsewhere probably need the same sweep, and the compiler will find them.

For tests, the existing ones are the safety net. Entries flagged with 1 must still advance route().stopIndex when pressing next and step it back when pressing back. Flag 0 must not move it. The parsed entry fields must keep their values. Once every test compiles against the new names and passes unchanged, the rename has not altered any behaviour.